The fuzz target for command-line word splitting has to pull in the whole script interpreter just to reach its static word splitter. The splitting should be usable on its own, so the fuzzer and other callers can test and use it without depending on the interpreter.

Right now this fuzzer includes ScriptInterpreter.h and calls ScriptInterpreter::SplitWords twice. The first call splits the raw input and treats std::invalid_argument as a refusal, meaning an unclosed quote. The second call re-splits the words after each one is wrapped in quotes, and the result must match the first split. The fuzzer uses nothing else from the interpreter. Keeping this dependency ties the fuzz build to the interpreter and whatever that header drags in. I'm moving the splitter out as a free function, SplitCommandWords, in its own CommandWords.h, and switching both calls here to it.

The behaviour must stay the same. An open quote still throws std::invalid_argument, and quoting then re-splitting still round-trips. So the fuzzer's checks don't change: no word may contain a quote character, and the quoted form must split back to the same words. The interpreter itself, and any other SplitWords callers, probably still need updating to use the new function. The build file for the fuzz target probably needs a look so it links the new source.